When a capture stream reaches the end of its file, or the streaming thread fails, a consumer blocked waiting for the next sample sits there until its full time-out expires. With a looping file this is worse: the file only rewinds once a frame is given back, so the wait can never succeed. A consumer should learn immediately that no sample is coming, and get a false result, rather than stall for the whole time-out.

Today WaitForSample waits on m_kSampled under m_kLock until m_iCounter exceeds iAfter or the time-out (clamped at zero) runs out. It returns the predicate result. StreamingThread sets m_bEnded and m_bComplete on end of stream, and m_bFailed with the failure on a read error. It then releases the sample, but nothing signals m_kSampled. So a waiter is woken only by a new sample. After the end no new sample arrives, and a looping source rewinds only when a frame is returned. The consumer therefore burns its entire time-out each time.

I will widen the predicate so it also stops on m_bComplete or m_bFailed. The function will still return true only when m_iCounter > iAfter, so an ended stream yields false, and a sample that raced in alongside the end still counts. On the producer side I will set a local flag in the end and failure cases and notify_all after the sample is released and the lock scope has closed. The failure path also leaves the loop, so the notify has to come before that break. I will update the header comment to state the early false return. A test should start a wait with a long time-out on a stream that ends. It should check that the wait returns false well before the time-out, and that a sample arriving before the end still returns true.